The cell value viewer shows a cell's whole text, but that is all it does. There is no way to get the value out except by selecting it by hand, and a binary value such as a PostgreSQL bytea is shown as text rather than as its bytes. The viewer should be able to copy the value and save it to a file. Saving should follow the same rules as exports, so that saving to a named pipe writes into the pipe instead of replacing it. Binary values should appear as a hex dump and be saved as their raw bytes.

Today `valueViewerShowsTheWholeCell` has one purpose. It runs a SQLite select that builds a 5 MB string of 'x' ending in "end", opens the viewer by double-click or by Shift+Return, and checks that the `ValueText` editor holds 5000003 characters. Once the viewer can copy, save, and show bytea as a hex dump, counting characters is too weak. I want the test to check what leaves the viewer as well.

I'll keep one data-driven test rather than add new ones, and give it more columns: the connection alias, the select, the expected bytes, and an optional expected first line of the display. The two 5 MB rows stay, but they now check through `ValueCopy`: the clipboard's text, encoded as UTF-8, must equal the 5 MB value followed by "end". Routing a 5 MB value through a pipe in a test would need a concurrent reader, so I save only when the value is under 100 bytes. A small value fits in the pipe's buffer and can be read after the dialog closes.

Saving goes to a FIFO on purpose, because the point is the export rule. The writer the form passes to the viewer uses `TargetFile`. As the comment beside it says, a FIFO or device is written directly, while any other file is replaced only once the whole value is written. If saving wrote to a temporary file and renamed it over the target, the FIFO would quietly become a regular file and the reader would get nothing. After saving, I therefore `stat` the path and require `S_ISFIFO`, and I compare the bytes read from the reader with the expected value.

The ordering matters. I `mkfifo` under `TestEnv::root()` and open the read end with `O_RDONLY | O_NONBLOCK` before the viewer opens. That way the writer's open finds a reader and neither side blocks. Because the path already exists, the file dialog should ask before overwriting, so the nested `ModalScript` chooses the file and then presses Yes. `saving.unexpected` must be zero, which means no error box appeared. After the dialog, I read up to 64 bytes and clamp a -1 from `read` to an empty array with `std::max`, so a failure shows up as a comparison mismatch rather than a bad resize.

Two small rows cover the content. A SQLite text row selects 'Łódź', which checks that text is saved as UTF-8 bytes rather than Latin-1 or UTF-16. A PostgreSQL row selects `'\x00ff41'::bytea`. Its saved bytes must be exactly 00 ff 41, including the leading NUL, so the expected `QByteArray` is built with an explicit length. Its first displayed line must be the hex dump's offset, the three bytes, 42 spaces of padding, and "..A". That checks the grid routes binary values to the hex-dump viewer through `fieldStored` and `StoredKind::Binary` instead of through `text`.

The test needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `open`, `read`, `close` and `stat`, so this file becomes POSIX-only. That is probably already fine for where it runs, but it's worth a look. The scripted lambda now captures by reference so it can fill `firstLine` and read `save` and `fifo`. The header comment should say that the test covers both the whole value and saving by the exports' rules.